Late-bound callers cannot pass arguments by name. A Basic client writing rows.Add Spalte0:=1, Spalte3:=2 fails with DISP_E_NONAMEDARGS, because any named argument to a method or get is refused. Only lets and sets accept one, their DISPID_PROPERTYPUT value. Named arguments should work the way late-bound clients expect. They may come after positional ones, in any order, and leave optional parameters out. The same conversions and errors apply as by position. A bad or duplicate name is reported at the argument at fault. A call forwarded to a result's default member keeps its names.

Today InvokeTable handles a get or method like this. If the member has no parameters, returns an object, and is called with arguments, it forwards the arguments to that object's default member. Otherwise it returns DISP_E_NONAMEDARGS as soon as cNamedArgs is nonzero. It then checks that cArgs lies between the required count (params minus optional) and params, and treats every rgvarg entry as positional, last one first. The Args struct carries each argument's rgvarg index in pos for puArgErr. Its v slots start null, and a null slot means the argument was left out. So the thunks can already take parameters with no argument. What is missing is the mapping from names to parameters.

The header is to state that a named argument's identifier is the parameter's 0-based position, as GetIDsOfNames hands it out. That lets me place each named argument straight into args.v[n], with args.pos[n] = j, without building a reordered copy of rgvarg. Positional arguments fill slots 0 to cArgs minus cNamedArgs, since rgvarg keeps the named entries at the front. For each named one, I refuse an identifier that is negative, that is at or beyond params, or whose slot is already filled, either by position or by an earlier name. That returns DISP_E_PARAMNOTFOUND with arg_err set to j. After that, any required slot still null returns DISP_E_PARAMNOTOPTIONAL before anything is converted. Because named arguments can legitimately leave gaps, the lower-bound check on cArgs should apply only when there are no named arguments. The upper bound, cArgs greater than params, still applies. DISP_E_NONAMEDARGS remains only for members with no parameters. I hoist required into a local and pass it to m->call in place of recomputing it.

The default-member forward comes before the named-argument check, so names travel on unchanged. There they name the parameters of that default member. I only need to state this in a comment. The put path stays as it is. The header comment on Args and InvokeTable should describe the new rules, and the client's description should mention named arguments.

A test should call a many-parameter method such as Add by parameter names, resolved in the same GetIDsOfNames as the member. It should mix positional and named arguments in any order and read back which columns got which values. It should check DISP_E_PARAMNOTFOUND and its arg_err for an unknown identifier and for a name that repeats a positional or earlier named argument. It should also cover DISP_E_PARAMNOTOPTIONAL for a missing required parameter, DISP_E_NONAMEDARGS on a member without parameters, and a named argument passed through a default-member forward.